Every install test group repeats the same setup and teardown by hand: clearing a failed run's leftover folders, saving the registry and the desktop shortcut, deleting the shortcut, then later ending the wizard and the product and cleaning up. The groups have drifted. Some never delete the desktop shortcut, some never end a running product, and some skip folders. Every group should prepare and clean up the same way.

Right now InstallGroup offers only KeepPrefix, which creates the RegistryKeeper and a FileKeeper for the desktop's Quintaxel.lnk, and RestorePrefix, which closes folder windows and resets both keepers. Each fixture surrounds these with its own mix of RemoveTree, DeleteFileA, EndWizard and EndProduct calls. That copying is where the drift comes from. ShippedInstall and ReadOnlyTarget end the product window, but RussianInstall and BlockedFolder do not. LongFolder and CancelDuringCopy never delete the desktop shortcut.

I'll replace the pair with one entry point for setup and one for teardown. Each takes the install folder and an optional Programs shortcut leaf, empty by default, so single-folder groups can leave it out. Setup removes the leftovers, saves state, then deletes the shortcut. Teardown ends the wizard, ends the product if WaitForProductWindow(0) finds one, restores the saved state, and removes both trees. Order matters in two places. ReadOnlyTarget must release its locked file before calling EndGroup, and it must create its folder only after PrepareGroup has cleared it. BlockedFolder passes a file path as the folder, so I need to check that RemoveTree actually deletes a plain file and not just directories. A test should confirm that after teardown the desktop shortcut and registry match their earlier state, even when the product was left running.